The test harness always starts PostgreSQL with fsync, synchronous commits and full-page writes switched off. That suits unit tests, but a benchmark that claims to measure a real deployment gets flattering numbers from a database that never flushes. The benchmark also needs to wait until a server process is accepting TCP connections and to know the process IDs of the PostgreSQL and NATS servers it starts, and none of this is available outside the NATS start-up code. Tests should stay fast by default, and a benchmark should be able to ask for a PostgreSQL that keeps its normal durability.

Right now PostgresUnderTest::Start builds one fixed argument list for the postgres binary. It gives the data folder, the port, the socket folder, listen_addresses=127.0.0.1 and max_connections=300, and it also always passes fsync=off, synchronous_commit=off and full_page_writes=off. There is no way for a caller to keep PostgreSQL's own defaults for those three. NatsUnderTest::Start has its own readiness loop. It makes up to 200 attempts to connect to the loopback port, sleeps 25 milliseconds between them, and throws a runtime_error that points at nats.log if none of them connects. That logic sits inside NATS start-up, so the cluster benchmark I'm building cannot use it for other listeners.

For durability I'll add a durable flag to the constructor with a default of false, mark the constructor explicit, and store the flag in a durable_ member. Start then builds the common arguments as a vector and appends the three relaxing settings only when durable_ is false. I considered making each setting separately configurable, but a single flag covers the two cases that actually exist: test speed and realistic cost. Because the flag defaults to false, every existing caller keeps today's behaviour. One detail is the order of member initialisers. durable_ has to be declared before dir_ and port_ so the initialiser list matches the declaration order, and the header has to follow that. Start is also called again after Stop, and reading the stored flag there keeps a restarted server in the same mode.

For readiness I'll move the connect loop into a free function, WaitForListener(port, within). It retries until a deadline and returns a bool, so the caller chooses what error to report. I'm switching from a fixed count to a deadline because the benchmark callers will want to name a duration. I'm using a do/while so at least one attempt always happens, even with a tiny window. NATS will call it with five seconds, which is about what 200 tries at 25 milliseconds aimed for, and it keeps the same exception message. One small change follows from this: time spent in a connect attempt that hangs now counts against the deadline instead of adding on top of a fixed count of tries. However, the last attempt can still begin just before the deadline, so the function can overrun it slightly. The header needs <chrono> for the new parameter type.

The benchmark also wants to signal or watch the server processes directly, so I'll add Pid() accessors to both wrappers that forward to the ChildProcess. That relies on ChildProcess exposing a Pid(), which still needs a look.

Tests should check that a PostgresUnderTest built with default arguments still runs with fsync off, and that one built with durable set to true reports fsync and synchronous_commit as on. That check should also hold after a Stop and Start cycle. For WaitForListener, a test should show it returns true quickly once something is listening, and returns false after roughly the given window on a port from FreePort that nothing binds. NATS start-up should still succeed exactly as it does now.